Every dialog builds its bottom row of push buttons by hand: it creates each named button, lays them out left to right, and connects each one. The style replace, convert, edit and search dialogs all repeat this. I want one shared way to build such a row, so the dialogs stay consistent and are shorter to write, while each button keeps its current object name, caption and action.

In the StyleReplaceDialog constructor today, the code makes a QHBoxLayout and two QPushButtons, "Replace All Entries" named cmdAllEntries and "Cancel" named cmdCancel. It adds both buttons to the row, adds the row to the layout, and connects clicked to ReplaceAllEntries and to QDialog::close. ConvertDialog, EditDialog and SearchDialog repeat the same pattern with other buttons. I am moving it into a helper next to NewReportList. The helper takes the owning widget and a brace list of name, caption and a std::function action. It creates each button parented to the owner, sets its name through Named, connects clicked with the owner as the context object, and returns the row.

I use a lambda per button instead of a member pointer, because the actions vary: ReplaceAllEntries, close, and in EditDialog hide. With the owner as context, a connection ends when the dialog is destroyed. Button order must stay left to right, and every object name must be kept exactly, because anything that finds these buttons by name depends on it. Each dialog then no longer needs its QPushButton include. A test should look up cmdAllEntries and cmdCancel by name, check their captions and their order, and check that a click runs the right action.